The start-up search of vpcontrol can miss a serial device: when the machine is busy, an answer that has already arrived can go unnoticed by the time the probe is judged, so the device never appears. The end-to-end benchmark has no way to show this, because it covers network search, sync, receive rate, memory and start-up time but not serial probing. I want it to report how often a fresh vpcontrol finds a simulated serial device at start-up, and how long that takes, both on an idle machine and with the CPU heavily loaded. The serial figures should also be runnable on their own as a "probe" group.

The benchmark runs in a private network namespace and reports receive throughput, search and sync for 1, 4 and 16 simulated devices, resident memory, and the time until the search dialog opens. None of this touches the serial path. The probe there writes a search request to a port and judges it after `probeTimeoutMs`, which is 100 ms. If the event loop is late, the judgement can happen while the answer is still sitting unread in the port. The device is then dropped as silent. The fix in the link manager, where each probe now tracks time since its write, needs a number before and after that shows whether loss under load is gone.

To measure it, I start vpcontrol afresh ten times, each with the pseudo-terminal of a vpsim KX4200 passed through `--serial-port`. A round counts as found if the merged output contains the diagnostic line "rp.cmd :  ff 0", which is an announcement frame, within 4 s. The wait gives up earlier if the process exits. I keep the median time to that line. Reading diagnostics is cruder than a hook into the application, but it exercises the real binary and its real start-up order, and that is where the race lives. Each series of ten runs shares one temporary `XDG_CONFIG_HOME`, so saved settings from the machine cannot change what is probed. If `VPCONTROL` is unset or missing, the count is -1, so the report says plainly that there was no measurement. I still need to check that `median` copes with an empty list when nothing was found.

The machine's own serial ports would add probes and timing noise, and on some hosts they would hang. I unshare a mount namespace, make the root mount private recursively, and mount an empty tmpfs over /sys/class/tty. I then confirm that `QSerialPortInfo::availablePorts()` comes back empty. The benchmark already runs as root in its namespaces, so this is cheap. If any step fails, the group prints a message to stderr and reports nothing rather than numbers that mean something else. The same applies when vpsim does not start or reports no pty.

The load comes from busy shell loops. Two loops keep both cores busy. Eight loops, four per core, make the event loop late often enough to lose answers. Each loop runs under `timeout -s KILL` and a `ulimit -t` CPU limit, so it ends by itself even if the benchmark dies. The load object terminates the loops when it goes out of scope and kills them if that does not work within 3 s. Its scope ends before the counts are reported, so reporting runs without load.

Besides this, the benchmark needs `sched.h` and `sys/mount.h`, a "probe" choice in the group argument and its comment, and the serial figures placed before the start-up group. The mount namespace affects this process and the processes it starts afterwards. The header comment should mention the new figure.

The figures to watch are `startup.serial_found_idle`, `startup.serial_found_busy2` and `startup.serial_found_busy8`, each out of 10, with their `.ms` medians. Idle should be 10 of 10 both before and after the fix. The busy cases, especially the one with eight loops, are where a shortfall exposes the lost answers and where the fix should bring the count up to 10.